The info screen's current page is a loose field, `Main.infoPage`, on the main object, apart from the rest of the info-screen state. It should sit with that state, reached as `Main.info.page`, so the info screen's data is kept in one place. Settings and selection lookups must keep working the same.

Here `ApplySetting` handles the "selection" setting by writing one value into `Main.world.weapon`, `Main.world.tool` and `Main.infoPage` together. `Selection()` returns `Main.infoPage` when `selectionOwner` is `TSelectionOwner::InfoPage`. The page is being moved under an `info` member of the main object, so both of these places have to read and write `Main.info.page` instead. The chained assignment stays as it is, so all three fields still get the same value. I am only renaming the access path, not changing how it behaves.

The info tick benchmark sets the page directly, so it needs the same rename. Any other reader of `infoPage` probably needs it too, and I still have to search the project for them. A test should check two things. After `ApplySetting("selection", n)`, `Selection()` returns n while the info page owns the selection. The weapon and tool values match it as before.